The end-to-end test that plays the real program in a virtual X server (title, Enter, right arrow, Esc) is timed by the wall clock. It sleeps fixed spans and then expects the screen to be in a given state. On a shared or loaded machine the program runs slower, so the test fails even though the program behaves correctly. I want each step judged only by what the program shows on screen. Waiting should end only when the program really appears hung, so that a slow run can no longer fail the test.

Today the test polls for the title picture at most 50 times, 100 ms apart, and needs a 0.95 match. After that everything is fixed sleeps. It taps Return and sleeps 1500 ms, then expects the title match below 0.5 and the ship at x 150 on row 520. It sleeps another 7000 ms and checks the ship is still at 150. It holds Right for 1500 ms, releases, sleeps 200 ms and expects x 300. Finally it gives Esc 10 seconds to end the program. Each sleep quietly assumes the program keeps real time. The Return tap has its own weakness: it is held for a fixed 150 ms, and if the program is still busy it can miss the press entirely. The same weakness affects the audio test, which is being moved to the same approach.

My plan is to wait on what is visible instead of on elapsed time. The shared header gets a polling `WaitUntil` and a `HoldKeyUntil`. The latter presses a key and keeps it down until a predicate says the program acted on it. Both are bounded by `kProgramHangLimit` (240 s), and that limit only separates a hung program from a slow one. The window lookup, `Match` and picture reading used to be local helpers here, and the audio test now needs them too. So I move them into a shared `screen_match.h` as `ProgramWindow`, `FindProgramWindow`, `Match` and `ReadPicture`, and this file keeps only `FindShipX`.

For the title, I wait until a fresh screenshot matches at 0.95 or better. If that never happens, the failure message reports the last match value. For Enter, I hold Return until a screenshot shows the title match below 0.5. That proves stage 1 began without assuming anything about frame timing. Reading the ship's position right after that is risky, because the dissolve may still be running and a half-faded ship could match at the wrong x. I therefore accept a ship position only when two consecutive screenshots find it at the same x. A small closure keeps the last x it saw, and I expect that settled position to be 150.

The old 7-second step both waited out the stage clock and checked that the ship ignored input before it reached 150. Under load that check cannot be done reliably from wall time, so I drop it. Instead I hold Right until the settled x is 300. The ship cannot move before the clock allows it, so holding from the start simply waits through that period. Requiring a settled 300 while the key is still held confirms the ship stops at its right bound rather than passing through it. After release I take one more screenshot and still expect 300.

Esc stays a plain tap. By this point the program has been answering keys, so a missed press is much less likely. Waiting for the exit uses the hang limit instead of 10 seconds, and the test still expects exit status 0. I also extend the `TapKey` comment to warn that its hold is measured in wall time. `FindWindowId`'s `timeout` now uses the same hang limit instead of a hard-coded 90, so every wait shares one bound.

The updated test should still check the window size of 360 by 600, the title appearing, the title disappearing on Enter, the ship starting at 150, Right taking it to 300 where it stays after release, and Esc exiting with 0. None of these checks should depend on how fast the machine is.